A damaged instrument answer can carry a decimal exponent of -128. Gas values, alarm limits and scaled value texts then print with 128 decimals, a 130-character text that no field can show. Shown decimals should have a sensible upper bound.

DecimalsForExponent returns -e for a negative exponent. DecodeValue, DecodeRangeAlarmSettings and ScaledValueText all use it directly as the decimals count for display, so an exponent of -128 gives "0." followed by 128 digits. The current test even expects that length of 130. No instrument stores values below 10^-9, and the log export files already use nine decimals as their bound, so I cap display at nine. I keep DecimalsForExponent returning the true count, because it describes the exponent itself and other code probably relies on that. Instead I add a clamped ShownDecimalsForExponent that takes the minimum with kMaxShownDecimals, and switch the three display callers over to it.

Tiny values now round at nine places. 1 at -128 becomes "0.000000000", and -1500 at -10 in German becomes "-0,000000150", which also pins the locale separator and minus sign. Large positive exponents need no cap: ValueText already switches to scientific form, as in "3.000000E+128". The test should assert these exact texts.